Every test that touches the configuration store repeats the same setup and teardown. It creates a sandbox, opens a RegistryStore on the sandbox's store path, and registers it as current. Some tests also build a ProgramContext. On cleanup it unregisters the store and tears everything down in the right order. The backup test, the registry accessor test and the GUI tests each carry their own copy of this, so the copies can drift or get the teardown order wrong. I want one shared piece of test support that owns this lifetime, so each test only states what it actually checks.

Right now the backup test holds a unique_ptr to a TestSandbox and another to a RegistryStore. Its init() makes the sandbox, constructs the store on storePath(), calls RegistryStore::setCurrent, and takes programFolder() for m_program. Its cleanup() runs in reverse: it clears the current store to nullptr, resets the store, then resets the sandbox. The order matters. The global current pointer must not outlive the store, and the store must go before the directory it lives in. The registry accessor test and the main-window and sites-page tests repeat the same lines. The GUI tests also add ProgramContext::create(false, programFolder()). So the same ordering rule lives in several places.

I will add a StoreFixture in the test support folder that owns the sandbox, the store and a context. It exposes sandbox(), store() and context() as references. Its constructor does the three setup steps and builds the context. Its destructor clears the current store and then releases things in the correct order. Each test then keeps a single unique_ptr<StoreFixture>. init() becomes one make_unique, and cleanup() becomes m_fixture.reset(). The lifetime rules then live in one place.

I could have added setup and teardown helpers to TestSandbox itself. But TestSandbox is a plain temporary folder, and some tests probably use it without a store, so I keep it as it is. A base test class was another option. QObject test classes with Q_OBJECT and private slots make inheritance awkward, and composition reads more plainly. I make the fixture always build the context, because the GUI tests need it. The backup and accessor tests can ignore it. That is fine as long as ProgramContext::create only computes paths and keys and writes nothing, because a write would change what dumpTree or subkeyNames(QString()) report. I still need to check that in its implementation. If it does write, the accessor test's "missing gives default" comparison of the root's subkeys could shift, though that test compares against a snapshot taken within the test, so it is probably tolerant either way.

In the backup test, path() now goes through m_fixture->sandbox().root(). Every former *m_store becomes m_fixture->store(). That affects dumpTree, subkeyNames, value and keyExists in the restore, cancel, bad-backup and test-root cases. m_program still comes from the sandbox's programFolder(), and QDir().mkpath still creates it. The remaining resets of m_questions, m_errors and the counters stay in init(). The function-style helpers such as RegReadInteger and RegWriteInteger rely on the current store. So the fixture must call setCurrent before any test body runs, and clear it when the fixture is destroyed.

Other files need the same edit. The accessor test switches its include and its members. The main-window and sites-page tests drop their own ProgramContext member and use m_fixture->context(), both when constructing TfrmMain and for settingsRoot and servicesKey. In the sites-page cleanup, the windows and the Dialogs responder are still reset before the fixture. That keeps widgets that may write settings on destruction ahead of the store teardown. The build files for the tests probably need StoreFixture added next to TestSandbox, and I need to check that.

For tests, the existing suites are the proof. The backup restore cases must still compare dumpTree snapshots as equal. The cancel case must leave the tree unchanged. The test-root case must still find keys under NormalRoot or see TestRoot gone. If the fixture's destruction order were wrong, a store would flush into a removed folder, or a dangling current pointer would leak into the next test function. Running the suites in sequence, with several test functions per class, exercises exactly that repeated build-up and tear-down.